Files that are checked as XML pass even when their bytes do not fit the encoding their XML declaration names. A file that declares US-ASCII but holds bytes above 0x7F passes. So does a file that declares ISO-8859-1 but holds bytes from 0x80 to 0x9F, which is typically Windows text with curly quotes and dashes, mislabelled. A reader that follows the declaration then fails or shows the wrong characters. I want such a file reported with the declared encoding, the offset of the first offending byte and its value in hex. Files that do fit, or that declare another encoding, should give no message.

The existing checks look at the text's encoding and well-formedness, and they already have helpers for reading the declared encoding (`declaredEncoding`) and for XML whitespace. None of them compares the bytes against a single-byte encoding the declaration names. Decoding with a codec would not catch the ISO-8859-1 case, because Latin-1 maps every byte, and 0x80 to 0x9F simply become C1 control codes. The parser probably accepts them the same way. So I will write down, per encoding, the byte range that has no real character: 0x80 to 0xFF for US-ASCII and 0x80 to 0x9F for ISO-8859-1. I will then scan for the first byte in that range. A small table keeps the two cases in one loop and leaves room for more.

I only look for a declaration at the very start: the text must be at least six bytes, begin with "<?xml" and have an XML space after it. A UTF-8 byte order mark in front means the text is not single-byte, so skipping it is right. The encoding name is compared case-insensitively. The scan covers the whole text, including the declaration, which is harmless because the declaration is ASCII. The offset reported is counted in bytes from the start, from zero. The result is empty when there is no match, so callers can treat empty as "fine". Where this gets called still needs a look, along with the header declaration and its comment.

Tests should cover several cases. US-ASCII with a single 0xE9 should report that byte's offset and "0xE9". ISO-8859-1 with 0x93 should be reported, while 0xE9 in ISO-8859-1 should pass. A lower-case "iso-8859-1" should still be matched. A missing declaration, a declaration of UTF-8, and a file shorter than six bytes should all give an empty result.